The corrective-actions report builds its SQL for SQLite alone. It relies on a unary "+" to keep the engine off the indexes and leaves NULL ordering to the engine. Now that a survey file can also live on a PostgreSQL server, this report has to run there too. It should list the same rows in the same order as the file's own engine would, with the minimum rating compared as a whole number.

Right now selectRows writes "+Hazard_Rating >= ?" and "ORDER BY +StreetName, …, +ID" straight into the statement, and streetNumberOrder() takes no database. The unary "+" is a SQLite habit: it stops the planner from using an index, which is faster for a report that reads most of the table, and it keeps the column's collation. On a PostgreSQL server the same text does not carry those meanings, and rows with a NULL street sort at the other end, so the report would probably come out ordered differently. The bound minRating parameter also has no declared type, and the server may not infer an integer. The other reports are moving to helpers that take the Database: withoutIndex, ascendingOrder, descendingOrder and a streetNumberOrder(db). I use the same ones here instead of branching on the engine in this file, so every report behaves the same way.

The filter becomes withoutIndex on Hazard_Rating compared against CAST(? AS INTEGER). The order wraps StreetName in ascendingOrder over withoutIndex, then streetNumberOrder(db), then ID kept from the index. The comment loses its mention of "+". A test on both engines should check that a tree with no StreetName lands in the same position, and that the minimum rating still includes trees whose rating equals it.